The word "spec" is overloaded across the codebase. In this test-driver file it names a single memory-table header field such as a colon-separated column description, while elsewhere it names a whole control description. Rename the local uses here so readers can tell what the value actually holds. Behaviour must not change.

Here memory_field takes a parameter called spec. It splits that string on ':' into parts and builds a Field. The caller loops over split_csv of the first expected line of a memory block and binds each cell to a loop variable also called spec. In both places the value is one header cell's text, not a specification object. That clashes with the UI code, where spec is a ControlSpec, and I am renaming that one to control at the same time. I'm choosing field_text because it says the value is raw text for a single field and matches what memory_field takes.

This is purely a rename. I keep the stringstream parsing, the ':' delimiter, the empty-expected check and the row loop exactly as they are. The name isn't part of any interface, so callers elsewhere shouldn't be affected. The existing memory-table tests should pass unchanged, and no new test is needed.